Converting to a lower frame rate still decodes every input picture, even the ones the output has no place for and then drops. That wastes time on long inputs. Unneeded pictures should not be decoded at all, while the output, the progress reports and the final position stay as they are.

Today useFrames hands each decoded picture to video_->push with an emitVideo callback. That callback checks stopRequested_, encodes, and reports video_->position(). The job also asks video_->framesOut() at the end to reject an output with no picture. The frame timing lives in VideoStage, after decoding, so it cannot stop a picture from being decoded. My plan is to let FrameSource own the timing, passing it *video_, so it can skip pictures that are not wanted before decoding them. The job then only receives finished output frames and decoded audio. Because VideoStage now runs on the decoding side, I would rather not read its counter from the job. So I keep my own count.

encodeVideo sets framesOut_ from the frame's pts plus one. position() turns that count into seconds using the video encoder's time_base, and returns 0 when there is no encoder. run() and the empty-output check then use these instead of asking video_. A repeated frame now arrives as its own item, and the loop already checks stopRequested_ before each one, so the per-frame stop check can go. The same frame may be sent again for the next place, so the output encoder probably needs a look to make sure it references the frame rather than keeping it. Tests should check that the output frame count, the timestamps and the reported positions match a run that decodes everything. They should also check that an input giving no picture still fails.